The state-file tests, like several other test files, carry their own small helpers for writing and reading raw file bytes. Each copy differs slightly in what it checks. They also repeat cases that add no new coverage: an extra date-carry row and a separate test for a write that fails. The suite should use one shared way to write and read test files, and it should drop cases that only restate what other cases already pin down. That keeps the tests shorter, consistent, and cheaper to maintain, while the Windows-1252/CRLF byte check and the date-carry behaviour stay covered.

Right now this test file defines its own `WriteBytes`, which opens a `QFile` for writing, asserts the open and writes without checking how many bytes went out. The Windows-1252 test reads `ALT.DAT` back by hand with another `QFile`, asserts the open and compares `readAll()` against the expected bytes. A places test elsewhere has its own `WriteFile` that does check the written size. So the same two operations exist in slightly different forms. I want them in one place, `tests/test_support/files.h`, exposed as `testing::WriteBytes` and `testing::ReadBytes`, and I want each file to pull them in with using-declarations or a direct call.

For the byte check, I fold the read into a single `EXPECT_EQ(ReadBytes(...), QByteArray(...))`. The expected bytes stay as they are: the date, the time, the `\xb0` degree signs and the `\r\n` endings. One edge needs a look. A gtest `ASSERT_*` inside a helper only returns from the helper, not from the test. If `ReadBytes` fails to open the file, the comparison should still fail visibly, probably because an empty array never matches. I should confirm that the shared helper reports the path on failure, as the places version does.

In the date-carry table, the row taking 01.01.2000 back by 48 hours to 30.12.1999 repeats what the 01.03.2024 minus 1.25 hours row already shows: negative hours borrowing from earlier days. The remaining rows still cover carrying forward across a year's end, a leap day backward, the 29 February of a common year and the within-day case. The trailing `StateFileLines` check for 31.12.2026 at 99.75 hours is unchanged.

`AWriteThatCannotBeDoneSaysWhy` places a directory named `ALT.DAT` and expects `WriteStateFile` to fail, give a non-empty error and leave the directory alone. I am dropping it as part of the trimming. Before I do, I need to check whether another test exercises the failing-write path with its error text. If none does, that branch of `WriteStateFile` loses its only test, and I would rather keep a single case than lose it. The `QDir` and `QFileInfo` uses go away with it, so the includes may need a look.

Other test files get the same treatment: the shared file helpers, and redundant assertions merged or removed. None of this changes production behaviour. What the suite must still pin down is the exact on-disk bytes of the state file, a round trip back to the same moment, and the carry of out-of-range hours into the date. After the change, the whole suite should build and pass with the helpers defined only once.